The demo and its capture tool only start when launched from the folder that holds data/. Run from anywhere else, they quit with an error. I want them to find their data/ folder themselves, or take it from a --data DIR option, and then work from there. Two things must still behave sensibly once the program has moved to that folder. Dev-mode screenshots (F12) should still land where I started the program, not inside the data folder. Live reload of sync tracks should only run in a source checkout and otherwise say once that it is off, because an installed copy has no sources to edit.

Today DevMode assumes the working directory is the place that holds data/. In run(), it creates a LiveReload on the sync state and calls reload.start() unconditionally. In writeScreenshot(), it formats a name like "prolusa-%07.2f.png" into a fixed buffer and hands it to writePng as a relative path. Both were fine while main refused to start anywhere but the data folder. Now main locates data/ (via --data or a search) and enters that folder before DevMode exists. A bare relative screenshot name would therefore drop frames into the data folder, not where the user launched from.

For screenshots, I give DevMode a frameFolder string in its constructor, defaulting to "." so other callers keep today's behaviour. main records the start directory before moving and passes it in. writeScreenshot keeps the same formatted name and joins it onto frameFolder with std::filesystem::path. The success message then prints the full path. I considered making the path absolute inside DevMode, as the capture tool does with its outputs. But DevMode is built after the move, so the start folder has to come from main anyway.

For live reload, starting it in an installed copy would watch sources that don't exist. The working directory is now whatever holds data/, so I check whether LiveReloadPaths{}.trackSource is a regular file there. If it is, reload starts. If not, I print one line to stderr naming the current directory and the missing file, and carry on without reload. I use the error_code overloads so an unreadable directory means "off" rather than an exception. The header comment should also say that reload runs only in a checkout.

A test should pin a few things. Screenshots land in the folder passed as frameFolder, not the working directory. The default "." keeps old behaviour. With no trackSource file present, reload is never started and exactly one notice is printed. With the file present, reload starts as before.